Today the handset loader can only add modules. It cannot simulate a phone that lacks a module, so we cannot test how code behaves when a library is missing, for example to run the host "without" certain modules. We want a way to take a named module off the device so that every attempt to load it fails with "module not found" until it is registered again.

At present the control API lets a test register modules in memory and set the UI language. LoaderState::Load looks a name up by bare file name, by Windows folder or by an explicit folder, and there is no way to make a name unfindable. I am adding a RemoveModule declaration to this header. Behind it, LoaderState keeps a set of upper-cased file names that are taken off the device, and Load rejects a request early when its file name, split from any folder, is in that set. Checking this before the folder search means it applies to every form of the name.

Remove drops any registration under the key and records the name. Register erases the name from the set, so registering again brings it back. Edge cases are case-insensitivity and a copy already loaded, which stays usable until freed. The host's Start should remove its withoutModules list. A test should pin down ERROR_MOD_NOT_FOUND for each name form, a LastLoadFailure message that mentions the file, the earlier copy still working, and the name working again after a new registration.